The sources don't match the project's formatting style. Some calls are wrapped at a narrower column than the configured limit, and some include blocks are out of order. Reformat the GUI entry point and the CLI data-folder code so the formatter leaves them unchanged. Behaviour stays the same, and later diffs stay clean.

When `main` can't create the data folder, it builds a `QMessageBox` whose arguments are hand-wrapped under the opening parenthesis. The same happens in the CLI's `PrepareDataFolder`, around the `ChooseDataFolder` call. The formatter's configured style probably prefers breaking right after the opening parenthesis and packing the arguments up to the column limit. So running it now would rewrite these spots and add noise to unrelated changes. The CLI file also lists `output/PuzzleFormats.h` before `cli/SheetCommand.h`, which breaks the sorted include order.

I'll apply the formatter's layout rather than hand-tune it, so it stays a fixed point. The `QMessageBox` arguments move to a fresh indented line, and the two `.arg` values share one line. The message text, the `%1`/`%2` placeholders, the `Ok` button and the `return 1` all stay the same. Since only whitespace and include order change, I don't need a new test. Building and checking that the formatter reports no further changes is enough. Other files probably need the same pass.